When the serial device goes away while the link is open, the link keeps waiting. This happens when the adapter is unplugged or the other end of a pseudo-terminal closes. Each read runs to its deadline, and commands are resent until the full command limit is used up. The user sits through the whole timeout before seeing "Communication failed". The failure should be reported at once. That should hold whether the device vanishes between exchanges or partway through a block, and a user cancel must still read as a cancel.

Today SerialTransport::Read already stops its own loop when waitForReadyRead fails with something other than TimeoutError or NoError. It then returns only what it got, and nothing tells the caller why. Link::ReadPumping therefore slices again until its deadline. Identify loops until IdentifyTotal, and CommandWithAck resends until CommandTotal. Write has the same problem: a negative result from port_->write just returns 0. The transport knows the device is gone, but that fact is dropped at the interface.

I'll carry it up through the transport rather than inferring it in Link from short reads. A short read looks the same as a slow device, and guessing from timing would be fragile. ByteTransport gets a virtual Gone() that defaults to false, so other transports are unaffected. SerialTransport keeps a gone_ flag. It sets the flag in Read on ResourceError, ReadError or DeviceNotFoundError, which covers a hang-up on a pty as well as an unplug. It sets it in Write when the error is ResourceError. Other errors still break the read without marking the device gone. Open and Close both clear the flag, so a reconnect starts fresh. Open clears it before the device_.empty() check, so even a failed Open resets the flag. In Link, the loops in Identify, ReadPumping and CommandWithAck test t->Gone() beside Cancelled() and stop early. The result stays a failure, not Cancelled.

A test should use long limits that only a stuck wait could reach, with BlockMinimum at 30s and CommandTotal at 60s. It should stop the emulator both between exchanges and mid-block via a stalled page. Then it checks that RequestPage returns well under the limits and is not Ok or Cancelled, and that exactly one "Communication failed   Error #" message appears.